Several lines in the diagnostic checks do not match the project's automatic formatting. Some run past the column limit, and others are wrapped where they would fit on one line. I want the file laid out the way the formatter produces it, so that later real edits are not mixed with layout noise. Behaviour and message texts must stay exactly the same.

Running the formatter over this file changes only layout. In CheckPrinting, the `else if` condition that tests `status != 0` or an empty `queue` with "no system default" in the output runs past the column limit on a single line. It needs to wrap after the `||`, with the parenthesised half aligned under the condition. In CheckFinalSeparator, the `Report` call splits its last two arguments over two lines even though "end it with /" fits after the reason string, so the formatter joins them. The other source files in this group probably get the same treatment: one-line function bodies expanded and long `Report` calls rewrapped. I would rather apply the formatter everywhere at once than hand-edit single lines, because only a uniform pass stops it from rewriting these spots again later.

The risk is an accidental change in meaning. Every string literal, `+` concatenation and condition has to come out byte-for-byte the same, so each `Report` still receives identical text. No behaviour changes, so no new test is needed. I still need to rebuild and run the existing tests, and probably run the formatter in check mode to confirm that the file is now clean.